A pull that has to turn a folder into a file of the same name, or a file into a folder, never completes. The plan writes before it deletes, so the name is still taken, the change is refused, and every later pull fails the same way. Pulls also copy each freshly downloaded file into place, which doubles the disk work on large pulls. They can record the new base before the written files are actually on disk. I want such pulls to succeed, downloads to be used in place where that works, and the base to move only once the files are durable.

The plan builders, PlanFiles and PlanAtomic, append operations in the order they meet the paths, then trim Ops and Locals to N. When the hub's tree has a file "x" and the local tree has a folder "x/…" to delete, the write of "x" may come first. It finds the folder in the way and fails. Because nothing is saved, the next pull builds the same plan and fails again. Check makes things worse: os::PlainParents reports any parent that is not a plain folder, and a file that sits where a folder must go is rejected up front, even when the plan would delete that file.

My fix is to reorder at the end of planning rather than in each builder. I rename Trim into a finishing step that still resizes, then stable-partitions the indices so deletes come first, keeping the relative order inside each kind. Ops and Locals are reordered together because Locals is indexed in parallel with Ops. A stable partition keeps the order the builders chose and only lifts the deletes. A full sort by path would also reshuffle writes and merges, which I don't want. In Check I keep refusing links, whether to a folder or dangling, and an empty bad. I let through the case where the blocking entry exists and is not a folder. That is the only case a delete ahead of it can clear. The check does not confirm that the plan actually deletes that file. If it doesn't, the write still fails at apply time.

For the copy cost, Write now renames the pull's own download into the tmp name instead of copying it. This is allowed only when the blob lives under the pull's tmpDir, so a blob from the live cache is never taken away. It also needs this to be the last write or merge of that content id. So TApplier takes tmpDir, and its constructor counts the remaining uses per Remote.Id for OpWrite and OpMerge. Merge must decrement the count too, or a write that comes after a merge of the same content would copy a file it could move. If the rename fails, for example across file systems, it falls back to CopyU. The final step into place uses os::Rename, and the fallback still deletes tmp on error.

For durability I stop relying on per-file flushing and add one flush of the file system holding root after Apply. It is skipped when nothing was written, and it runs before scratch is reset and SaveBase runs. One sync for the whole batch is cheaper than flushing each file, and it keeps the order that matters: files on disk, then the base. The call probably comes from the os install header I include, and I still need to check its behaviour on each platform.

The reorder changes what callers see. The "paths" list in results now lists the writes after the deletes. The atomic-space tests that pin the exact paths order have to be updated to the deletes-first order.

Tests should cover a remote file replacing a local folder and the reverse, checking that the pull succeeds and stays settled on the next pull. One test should have a new file sharing its content with a later merge, checking that both the write and the merge come out right and that written counts one. I also want a test where a link in the parent chain is still refused with nothing changed.